The launcher reads GNOME's "enable-animations" setting through the settings portal once at startup. It never picks up later changes to that setting. If someone turns reduce-motion on or off while the launcher is running, nothing happens until a restart. The launcher should follow the desktop preference live, as its own comments already say it does.

Today the constructor subscribes to the portal's SettingChanged signal with bus.connect, pointing it at a slot whose arguments are QString, QString and QDBusVariant. QtDBus cannot connect a signal whose argument is a D-Bus variant to a slot taking QDBusVariant. So the subscription probably never takes effect, and settingChanged never runs. Only the asynchronous Read answer ever reaches apply. The fix is to receive the whole message instead. I connect with the explicit signature "ssv" and a slot taking const QDBusMessage&. In the slot I check that there are exactly three arguments and that the first two match kGroup and kKey, then pass the third to apply. The slot moves to public slots, and the header includes QDBusMessage instead of QDBusVariant.

The third argument may still arrive wrapped in a QDBusVariant. I'll check that apply, or unwrap if apply calls it, handles that case. While touching unwrap, I drop the canConvert test from its loop condition. The userType comparison alone decides whether there is another layer to strip. The size check guards against a malformed or unexpected signal. A test should emit a SettingChanged for the matching group and key and see reduceMotionChanged fire. It should confirm that other keys are ignored and that nested variants are unwrapped.